The `--zone X1,Y1,X2,Y2` option currently refuses any corner below 0 or above 1000000, failing with "four integers from 0". That is awkward when a zone is meant to run to or past the Target's edges, for example a strip across the whole width. Any integer corner should be accepted. Corners are kept inside the Target, and a value too large for an int saturates instead of being refused. The at-least-64 x 64 check should apply to the part of the zone inside the Target. Non-numbers must still be refused with a message that names `--zone`.

Right now `--zone` goes through `ParseInts(value, 4, 0, 1000000, v)`, the same bounded parser the other numeric options use. Any corner outside 0..1000000 makes the whole option fail with "--zone takes X1,Y1,X2,Y2: four integers from 0". The bounds, not the syntax, are the problem. A zone is a rectangle in Target pixels, so the Target's own extent is the natural limit. The parse-time range should go, and corners should be clamped to the Target.

Widening the `lo`/`hi` arguments to `ParseInts` is not enough. The corners are stored as ints (`zoneX1` and so on), and a number like 99999999999 would still need either a refusal or a cast that wraps. I'd rather write a small dedicated corner parser. It takes an optional leading '-' or '+', requires at least one digit and nothing else, converts with `strtoll` (which saturates on overflow), clamps into INT_MIN..INT_MAX, and demands exactly four parts. Saturation is harmless because clamping to the Target treats INT_MAX the same as 100000. The failure message keeps naming `--zone` but drops "from 0". The usage text should say that corners are kept inside the Target and that the 64 x 64 minimum applies inside it. I still need to check that the code applying the zone really clamps each corner to the Target before the size check and the crop. If it doesn't, negative or huge corners would reach the crop.

Edge cases: an empty part such as "1,,3,4", a lone sign, a fifth value, and letters must all be refused. Mixed signs like "-5,-70,…" must pass. So must the `--zone=-99999…` form, where the value itself starts with '-'.

The parser test should cover negative corners kept as given, a huge value saturating to INT_MAX, a huge negative one becoming INT_MIN through the `=` form, and "1,2,3,x" failing with an error that mentions `--zone`. The end-to-end test with the 600 x 400 Target should check two things. First, `-30,-7,100000,90` writes a 600 x 90 image. Second, `-100,-100,40,300` leaves only 40 columns inside the Target, so it must fail with the existing "Zone dimensions are too small." message and write no file.